The tests for the font import dialog, and the other callers of the load-scope helpers, pass the scope and the interface language as bare integers. Nothing stops a language index from being passed where a scope is expected, or a raw number from reaching the dialog. The scope definition also sits with the file-I/O code, even though the editor model and the import target use it. The scope and the language should be distinct, named types that the compiler checks, and the scope should sit with the model. Behaviour must stay as it is.

Today the test includes the scope header from the io directory and calls ScopeBlocks(6, edition) to build a FontImportTarget. Its case tables keep the language in an int field, filled from kEnglish or kRussian, and ExpectedCounts takes an int language. It works, but it depends on two integers that mean different things. A block index and a language index travel side by side in the same brace initialiser for ImportFontDialog, and nothing would catch them being swapped.

I plan to make ScopeBlocks take a small LoadScope value and to type the language as Language throughout. A scoped enum for the scope was the other choice. But the scope tests still build LoadScope{-1} and LoadScope{7} and expect empty block sets, so the type has to hold out-of-range values and let ScopeBlocks keep deciding what they mean. A thin wrapper built from an int does that. Call sites state the scope at the point of use, and an implicit int stays out. Moving the header into model fits: FontImportTarget and the editor state depend on it, and io code can still include it from there.

The rename touches every includer. That covers the SFT conversion test, the font file scope tests, the import benchmark, the font import tests and the undo/redo test. The font import tests and the benchmark also swap edition/code_points.h for model/character_sets.h. The undo/redo test moves to accessor calls and a geometry helper. That is part of the same model cleanup, but I still need to check those headers exist and export what these files use. In this file, the case structs' language fields, the shot table and ExpectedCounts all take Language. kEnglish and kRussian have to be Language constants, or the aggregate initialisers stop compiling.

No new behaviour needs testing. The existing LoadScopes.BlocksOfEveryValue table is the guard: every value, including −1 and 7, must give the same blocks as before. The dialog preview and screenshot tests must still produce the same counts and images for both editions and both languages.